When `export`, `report` or `print` writes a copy of a recorded test (a CSV, a PDF report, a printed data list or trend), the library keeps no trace of it. Logger commands already leave an event there; these copies should too. Each one should record the copy in the library named by `--library URL`, `--library=URL` or `$VENTROLOG_LIBRARY`. It should archive the test first if the library lacks it, and name the written file by its full path. If the library cannot take the event (it won't open, or can only be read), the copy must still be written and the command must exit 0, with a warning on stderr.

Today `recordLoggerCommand` holds the logger commands' only path into the library from the CLI. It starts an application object so the SQL driver plugins load, then opens the library. After that it either archives a downloaded record or logs a bare event, and on any failure it prints "ventrolog-cli: warning: not recorded in the library: " with the reason. The copy-writing commands never reach it. Their argument parser has no library option, so nothing is recorded and nothing warns.

I don't want to copy that open-and-warn sequence a second time. I'll make it a private `recordInLibrary` that takes a callback doing the actual record. `recordLoggerCommand` and the new `recordCopyWritten` each become a thin lambda over it. While I'm there, a library that opens but `isReadOnly()` should stop before the callback with "the library … can only be read". Otherwise the warning would carry whatever the write happened to return.

`logCopyWritten` does the archiving-if-missing and the event. The CLI side needs two things. `takeLibraryOption` accepts both `--library URL` and `--library=URL`, and a bare trailing `--library` gets a usage error. `recordWrittenCopy` turns the output path into an absolute, lexically normalised one so the event names the file wherever the command ran. There is no event kind for a printout, so a print records as an export whose detail starts with "print (data list): " or "print (trend): ". `report` records under the report kind.

The test harness needs care first. Once these commands record by default, every existing test that exports would write into whatever `$VENTROLOG_LIBRARY` points at, possibly the user's. `runCliWith` will therefore always set `VENTROLOG_LIBRARY` to a `cli-library.sqlite` inside the temp dir. It puts that before `envPrefix`, so a test can still override it through the prefix or through `--library`.

The positive test should use all three ways of naming the library: `--library` with a separate argument for `export`, `--library=` for `report`, and the environment variable for `print --list`. The `report` and `print` cases only run under `VENTROLOG_CLI_PRINT`. For each case I check that:
- the output file exists,
- stderr has no warning,
- the newest event of serial EM1000 from `history --json` has the expected kind,
- its sha256 equals the record's bytes,
- its detail is the prefix plus the absolute output path.

Afterwards `list --json` must hold exactly one test. That proves repeated copies archive the test once, not once per copy.

The fault test covers two unwritable libraries.
- One that cannot be opened, a path under the record file itself.
- One that can only be read. I create it first with `library list`, then make it read-only through a small mount when one can be mounted. Failing that, I strip write permission from its folder, but only when not root, since root ignores those bits.

For every command and library the test asserts three things: the file is written, the exit code is 0, and the warning text appears. The folder's permissions are restored at the end so the temp dir can be cleaned up.